Removing records that no longer belong (for example, former partners' rows in skl_52r) is done today by marking them deleted and then packing. If the run stops between the two steps, the records are left marked but not packed. A rerun sees them as already hidden, finds nothing to remove and never packs. The table should be able to drop a given set of records, marked or not, in one crash-safe rewrite. A crash should then leave either the old table or the packed one, never a half state.

Right now `pack()` calls `rewriteFiles(true, "DBPACK")`. The bool `dropDeleted` flows into `writeStagedTable` and `writeStagedIndex`, and the table writer skips a record when `dropDeleted && rec[0] == '*'`. `compactMemo` passes false. A caller that wants to remove specific records therefore has to `remove()` each one first, which writes the delete mark into the live table, and then `pack()`. That is two separate steps. The staging swap protects only the second. The gap between them is the problem: the marks persist, and a rerun that skips deleted records finds nothing to do.

The fix is to turn the bool into a predicate. I'll use `DropRule`, a function of the record number and the raw record bytes, where an empty rule keeps everything. `pack()` passes a rule that checks for the '*' mark. `compactMemo` passes an empty one. A new `packWithout(records)` drops a record that is either marked or whose number is in the set. I pick a predicate over adding a second parameter such as a set beside the bool because it keeps one code path through the staged writers and leaves room for other rules.

`writeStagedIndex` takes the same rule. I still need to check whether its body actually uses it or just rebuilds from the staged table. The caller in the former-partners routine collects record numbers into a set instead of calling `remove()`, and calls `packWithout` only when the set is non-empty. A test should pin down three things: both marked and listed records are gone after the rewrite, record numbers shift correctly, and indexes match. If the rewrite fails, the table should be unchanged, with no records left marked.